Several classes still name their data members in the old Hungarian style: m_AlgorithmName, m_Generator, m_pLogger, m_uFlags and so on. The rest of the code base follows a lowercase name with a trailing underscore. Bring these members into line so the code reads consistently and new code has one convention to follow.

RKEncryptionC has three private members, m_AlgorithmName, m_Generator and m_PwdEncryption. The AlgorithmName accessor returns m_AlgorithmName. The constructor, the destructor, Encrypt and Decrypt use the members directly. I rename them to algorithm_name_, generator_ and pwd_encryption_. Renaming is the whole fix. Wrapping access in new accessors would add surface and change nothing. The public accessor keeps its name, so callers are unaffected.

The declaration order must stay exactly as it is. pwd_encryption_ is built from generator_.Get() in the constructor's initializer list, so generator_ has to be declared before it. The destructor's explicit order also stays: the password encryption is reset first, then the generator. The same rename applies to sec_EncryptionAlgorithmC, the key generator decorator, log_LogInstanceC, log_LogManagerC (including the QLM_GUARDED_BY reference to catalog_mutex_), PlcRunLockC (including its comment mentioning reason_) and env_EnvironmentC. It is a pure rename, so the existing encrypt/decrypt round-trip tests should pass unchanged. A clean build is the main check.